The core manager tests pick "free" loopback ports for the core's control API and inbounds before the core starts, so another process can take a port in between and the tests fail at random. They should stop depending on that. Separately, StopAll has to leave nothing behind: no process the core started, whether it stayed in the core's group after the core ended on its own or moved to a session of its own. A core that ends by itself should also keep its pid and group id held until StopAll, so they can never be reused. Tests must pin all of this.

Today the fixture calls FreeLoopbackPort three times, writes those ports into the generated sing-box configuration, and later checks ApiAnswers against the stored api_port_. Each port was free only when the fixture probed it. The core binds it later, and anything on the host can grab it first. The helper header now warns against exactly this use. The shared StartCore helper and the benchmark already let the double bind port 0 and read its ports back from its ready output. I want the same approach here.

Under CoreManager, though, the core's output goes to /dev/null, so I cannot read a ready line from it. The double needs a side channel. I'll set LODESTEL_FAKECORE_REPORT through a ScopedEnv to a FIFO in the temp dir and have the double write lines such as "<pid> fakecore: clash api listens on 127.0.0.1:<port>". I still need to check that the double honours that variable and prefixes its pid. I open the FIFO O_RDWR|O_NONBLOCK, so it never reads as ended between one core and the next, and I poll it with a deadline of kHangBound. Several cores per test write into the same FIFO, so ReportedApiPort looks for the prefix only at the start of a line and only once the newline has arrived, which keeps a half-read line from being parsed. Everything read so far is kept in report_, so an earlier core's line is still there when I ask for it later. ApiAnswers now takes the pid, and a missing report counts as failure. For the configuration, I generate with 0 ports and then force external_controller to 127.0.0.1:0 and every inbound's listen_port to 0. I do the override afterwards because the generator writes the product's fixed ports when it is given 0.

The second concern is reaping. The current test asserts the core is Gone right after the exit is reported, then calls StopAll "without touching the possibly reused pid". That is the problem: once the pid is reaped, the core's process group id is free for reuse, so StopAll cannot safely signal the group. Anything the core left in its group survives. The manager probably needs to observe the exit without reaping, keep the zombie, and reap it in StopAll after killing the group. StopAll also needs to return a success value. The test will assert the ended core is neither Alive nor Gone before StopAll, that StopAll returns true, and that the core is Gone afterwards.

A child that called setsid has left the group, so group signalling alone cannot reach it. The manager will need something stronger, likely tracking descendants. That implementation still needs a look.

The new test runs /bin/sh, copied into the bin directory as a "core" with its own manifest. The script starts sleep 300 and writes its pid into a per-case FIFO. There are three cases: same group with the core exiting, own session with the core still running, and same group with the core still running. The test marks itself as child subreaper so an escaped orphan reparents to it, opens a pidfd on the grandchild, calls StopAll, and waits with WaitEnded. If the grandchild survives, it is killed so it cannot leak into later suites. Either way it is reaped with waitpid, and the subreaper flag is cleared at the end.

The remaining tests only switch to ApiAnswers(pid). For the restart test, the message changes: a fresh ephemeral port no longer proves the first core's port was freed, only that the second core runs with our configuration.